The record-sets header declares twelve one-line free functions, such as ResizeClassRecords, that only forward to ModuleRecordSets().X.Resize. They duplicate the set's own interface and clutter the API. Callers should resize a set directly. The header and its source should also open with a short note saying what they hold.

Today each Resize*Records function takes a count and a mode string and calls Resize with them on one member of the calling thread's RecordSets. There is one for each list: employees, customers, projects, classes, GL accounts, vendors, the three item kinds, payroll items, time and expenses. They add no logic of their own. ModuleRecordSets() is already public, so the wrappers are redundant, and each new list would need yet another pair. I am removing the declarations and the definitions rather than keeping them as deprecated aliases. Calling the member directly makes it obvious which thread-local set is touched, and it behaves the same.

Every caller has to switch to ModuleRecordSets().<Set>.Resize(count, mode). The tests that call them are the class, account, employee, record-set and job-parent tests. The project may have other callers, and I still need to grep converters and host code to find them. No behaviour should change. The existing tests already cover this: the per-thread isolation test, the Preserve shrink keeping or dropping "J", and the Empty mode clearing the arrays. They should still pass as written once the call sites are rewritten. I am also adding a one-line header comment to each file.